The benchmark's engine driver takes an input, an output, a record size, one key, a delimiter mode and a thread count, and nothing else. Now that the engine can sort inputs bigger than its memory through run files, the driver should also accept a memory budget and a folder for those files. It should also be able to report which path a run took, in memory or external. Without this, the benchmark cannot exercise or check the external sort.

Today the driver reads up to six arguments. It sets DelimiterMode from the fifth and SortThreads from the sixth through atoi, calls SortRun, and prints ErrorText on failure. The engine now has SortMemoryBudget, a TemporaryFolder buffer and a SortRanExternally flag that is set after a run. The pelmar-sort command line feeds the first two from --memory and --temporary-directory. The driver has no way to set them, so a benchmark run always gets the default budget, half the physical memory, and rarely goes external.

I'll extend the positional scheme rather than add named options, since the driver is a small positional tool. The seventh argument becomes MEMORY in plain bytes, parsed with strtoull because a budget can exceed 32 bits. The eighth becomes TMPDIR, copied into TemporaryFolder with CopyText, which is bounded by the buffer size. Zero for MEMORY means the default, which the engine already treats that way. Zero for THREADS means the default as well, which I'll now say in the header comment; that is needed because a caller that wants to pass a budget must fill the threads slot too. The usage line and the header comment both get the new tail. The driver doesn't apply the 16 MiB floor itself; the engine documents that a smaller budget counts as the minimum.

To tell which path ran, I'll print "external" or "in memory" to stderr after a successful run, but only when ENGINESORT_SAY_PATH is set. That keeps the driver's normal output unchanged for the existing benchmark scripts. A check worth running is a small MEMORY on a large input reporting "external" with the same output bytes as the default run.